The test driver's PressKey sends a key-press character even when Ctrl or Alt is held, so Ctrl+Space types a space into the focused control. Tests also have no way to type a single character as one key stroke. Shortcut tests need faithful key strokes, and single characters need to be typeable too.

Right now PressKey asks CharacterOf(keyCode) for a character and sends a key-press whenever one comes back. Enter, Backspace, Escape, Space and Tab always come back with one, whatever the shift state is. A real keyboard produces no character for Ctrl+Space or Alt+Enter, so a panel under test can see a space where a shortcut was meant. I'll give CharacterOf the shift state and have it return nothing when Ctrl or Alt is held. Shift alone still types. The header comment should spell this out. It should also say that a terminal reports no releases, so its host sends the key-up at once, and a panel that acts on the release still sees it.

Type currently builds the down, press and up events inline and routes them straight to the panel. I'll pull that into a public TypeCharacter(char32_t), which sends Shift for A to Z and goes through KeyDown, KeyPress and KeyUp like PressKey does. Type then becomes a loop over TypeCharacter, and tests can type one character to whatever has the focus. Tests should check three things: Ctrl+Space and Alt+Enter raise no key-press, plain Space still does, and typing "A" sends Shift and raises Change once.